Many players run at once in small windows, and each one draws its picture with the engine's default software scaling. That means a sharp, dithered, multi-threaded filter, even when the picture is scaled well below the video's size. This wastes CPU and can alias fine detail. When a picture is drawn smaller than the video, it should be scaled cheaply. At or above its size, it should keep the sharp defaults. The choice should follow window resizes without reopening anything, and it should leave alone any scaling the user fixes in options.

Today chooseDecoding turns off sound while the player is muted. It also sets vd-lavc-skiploopfilter to "all" when drawnAtHalfOrLess holds for the file's size against shownSize(). viewResized rechecks that deblocking choice, and it returns early when the options fix the loop filter, when there is no video track, or when no file is open. Nothing touches how the renderer scales. I add a chooseScaling step and call it at the end of chooseDecoding and again in viewResized. In viewResized I place it before the deblocking comparison, so that an unchanged deblocking choice does not skip it. The zimg scaler, dither and thread properties are read before the next picture, so setting them is enough and nothing needs to reopen, unlike the loop filter. I keep m_scaling as 0, 1 or 2, where 0 means the engine's own settings. This way it writes only when the choice actually flips and does not repeat property sets on every resize. If the options name any of the zimg scaler, dither or threads, sws-allow-zimg or the sws scaler, m_fixedScaling stops me from overriding the user. Files without video are skipped.

The threshold is "smaller in both directions": the fitted scale is strictly below one. Equal size keeps lanczos. I reuse the ratio arithmetic from drawnAtHalfOrLess with a strict comparison. Unknown sizes count as not smaller. Tests should pin exact size, one pixel narrower, full screen and empty sizes. A player test should check that the zimg-scaler and zimg-threads values switch to lanczos and auto when the view grows larger than the video.